Tests cannot answer the new printer setup and printer properties dialogs the way they answer the other standard dialogs. The scripted answerer needs to record what each dialog was asked and what the printer offered. It should then reply with a queued choice or a cancel, so printing code can be tested without Qt.

The scripted dialog service records each shown dialog and pops queued answers for the print dialog. The interface is gaining ExecutePrinterSetupDialog, which the printer's PropertiesDlg calls. The scripted service has to implement it, or it no longer satisfies the interface. I'll push a "printer setup" entry onto shown_ and keep the request in lastSetup_. If the request has an Offer callback, I'll also keep what it returns for the current printer in lastOffer_, so a test can check what the dialog would have listed. An empty queue or an empty optional means cancel.

On OK I must not copy the whole queued request over the caller's. That would wipe Caption, Offer and the Show flags. I'll copy only the choices, and only those the dialog actually offers. Printer changes only when Printers is non-empty. Landscape, Sides and Quality change only when their Show flag is set. Paper and Source always change. A test should pin down that a Sides answer is ignored when ShowSides is false, and that cancel leaves the request untouched.